The writing step of the pack build puts the stroke data, drawn from Arphic-licensed outlines, into the pack but not the licence those outlines come under. The pack that ships should carry that licence text next to the stroke data, so the terms travel with the data.

At present buildWriting reads the source strokes for each character, makes the stroke data file, and writes it to StrokeFile (data/swf/strokes.txt). After that it reports the number of lessons and characters. The Arphic licence that covers those outlines stays in the sources folder and never reaches the output. I want a stroke-side helper, strokeLicence, that reads the licence file from the same package folder the strokes come from, using readSource. That way a missing licence raises the same kind of named error that a missing source file does, and buildWriting only has to write the result to a new output path, data/swf/ARPHICPL.TXT, right after the stroke file.

I write the licence whole and do not fold or summarise it. Its text goes in as UTF-8, the same way the stroke sources are handled. It should be written even for a tiny pack, because any pack that carries outlines needs its licence. I still need to check whether the tests' sources folder holds a copy of ARPHICPL.TXT, since readSource will probably fail without one. A test should confirm the output file appears under data/swf and matches the source text byte for byte.